When a table row's picture name is too long, the check compares it against the file system's name limit. The picture is first written under a longer temporary name, so a name that passes can still fail at write time. Row failure messages also never say which table columns built the name, which makes a bad row hard to trace. The check should count the temporary name, and each name-related failure should say what built the name.

Today TBatch settles every row's name up front. It rejects empty names, names whose encoded bytes exceed NameMax of the folder, names without a picture extension, and duplicate paths. The picture is then written through WriteWholeFile, and that uses QSaveFile, which writes to "<name>.XXXXXX" first. That temporary name is seven bytes longer, so a name just under the limit passes the check and then fails when the file is written. I'd rather take those seven bytes off nameMax than let the write report it, because the rule is to settle every failure before anything is written. Otherwise which rows fail could depend on how many threads render. The message should say why the limit is lower.

For tracing, I'll take the pattern's placeholder names that are also table headers and name them in the messages for empty, too long, untyped and duplicate names: "column …", "columns …", or "the output's pattern" when there are none. The file's header comment needs to state both rules. Tests should pin a name exactly at the reduced limit passing and one byte over failing. They should also check the message wording for one column, for several, and for none.